Moving the old settings file into the new folder can be fooled by what sits at the old name around the moment the move opens it. Today the move trusts an inode number: if the old file is removed and a pipe or a dangling symbolic link takes its freed number, that thing can be linked to the settings name and reported as moved. A file that vanishes between the look and the link is taken as "nothing to move", so the user's presets disappear. Separately, a start that only finds files set aside by a killed move should never block on another host's lock.

Right now the move looks at the old name, decides it is a regular file, and then opens the name again and compares only device and inode number with that first look. On ext4 a freed inode number goes to the next file made in the same folder. So if someone removes the old file and puts a pipe or a symlink to nothing there, it can pass that check. The hard link by name then takes whatever is at the name, and the move reports moved. The same gap has a second side. If the file is removed after the look, the link fails with "no such file", and that gets read as nothing to move. The host that moved then shows no presets, and its first save hides them for good.

The fix I want is for the move to judge the old place only by what one descriptor shows. I hold the old name with a descriptor that opens nothing, fstat through it, and make the hard link of that very file through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs no privilege, where a link by the descriptor itself with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. If that link gives ENOENT, the file held has lost its name. I report that as "removed while it was moved" and read the old place, and I never call it nothing to move. If the file still has links but /proc is missing, I report ENOSYS. The copy path has to take the status looked at through the held descriptor, not a fresh look by name. I also move the Folders struct up so the new link helper can use it.

That changes what the folder-call observer sees for the link. The first name is now the /proc entry, so the existing test "TheMoveTakesOnlyTheFileItLookedAtAndSaysWhatCameInstead" can no longer match on the source name. It has to match a link call whose second name, seen.other, is "Melvane.settings". I'll leave a comment there saying why.

For the new test, I hook the first open of "Melvane.settings" either before or after the call returns. Before the hold I remove the file and put a pipe or a dangling link there, trying a few times to land on the freed number. After the hold I either unlink the file or swap in the same things. Each case has to end notMoved with the expected words in describe(). Nothing may be at the new name, no moving leftovers may remain, and the holder must still read the old file. Whatever was put at the old place must still be there with the same inode and mode. I cover the copy path by injecting EXDEV. For the removed case, I write the file again and expect the next getUserSettings to move it, bytes intact.

tmpfs never reuses inode numbers, so I can't assert that the freed number was reused. The test still checks the right outcome either way, and it prints how many of the three before-hold cases actually got the number; that is why it needs iostream. After the hold the number can't come free, since the descriptor keeps the file alive, so those cases really test a different inode. I note that in the printed line's comment.

Last, a start that finds nothing at the old place but files set aside by a killed move, in either folder, must take the new folder's lock only if it is free at once. The test holds the lock from another SettingsFileLock and calls moveSettingsFile with a 20000 ms timeout. It expects nothingToMove in under 10000 ms, with the set-aside file left alone. After unlocking, a second move must remove it and leave the settings bytes as they were.